In the template picker, when the app runs right-to-left, a Latin service name in a row drifts to the far side of the card instead of sitting next to its logo. The title should stay beside the logo in right-to-left layouts too, as it does left-to-right.

In makeRow, TemplatePickerSheet builds each row's title as a plain QLabel inside a vertical text layout and sets no alignment. The name is bold with a 16-pixel size. Under a right-to-left layout with a Latin title, Qt probably aligns the text from the content's own direction rather than the card's. That puts the title on the side away from the logo. I want the label aligned explicitly to the leading edge of the card's layout direction, combined with Qt::AlignVCenter. I'll use the existing ParagraphDirection::leadingEdge helper, since other card widgets take the same route for their Latin labels. A hand-written direction check here would drift away from them.

The alignment is read from card->layoutDirection() when the row is built. So if the direction changes later, built rows probably don't follow. That still needs a look. The subtitle label may need the same treatment; I should check it. A test should build a row under Qt::RightToLeft with a Latin title and assert the title label's horizontal alignment is the leading edge. It should also assert the left-to-right case is unchanged.